The Money flow page in the filter window is only a placeholder. It says its scan is not built, and applying it changes nothing. Users want it to keep the symbols whose daily money flow reaches a chosen minimum, and to list each one with that value. Money flow here means the average daily volume over a chosen number of days times the newest close. Without this, there is no way to screen out thinly traded symbols.

Right now MoneyFlow derives directly from Filter and overrides only slotApply. Its header comment says the scan is missing and apply does nothing. I'm following the pattern used for the Price page: spin boxes for the inputs, here a period and a minimum, plus a result tree. Each gets a read-only accessor so tests can set the values and read the rows. The page also holds a QVBexorData::ReaderH for the bars. slotFind runs the scan, and slotApply stays as the Filter override.

The arithmetic needs care. A 64-bit average volume times a float close can come out as no number at all, or land outside the qint64 range. Casting that directly would be undefined behaviour. So I'm putting the multiplication in a static helper, moneyFlow. It computes in single precision, truncates, writes the flow through a pointer, and returns false when the product is not a number or beyond the 64-bit range. Being static, it can be unit-tested on its own. Tests should check that a huge average or a NaN close is rejected, that truncation happens, and that a scan lists exactly the symbols at or above the minimum.